The validity tests for the separators only ever exercise a plain run. A reduced run searches for cycles differently, over the doubled graph with its regions at 1 merged, so its cuts go unchecked. Every cut from a reduced run needs the same checks as a plain run: valid for every balanced vertex set, violated at the point, and written over distinct vertices. That way a regression in the reduced search path gets caught.

The validity suite today is two plain TEST cases, GrafosSimples and ArestasRepetidasELacos. Each calls rodada with several seeds and sign patterns, then checks every emitted cut against enumerated balanced sets. The exact cycle separator now branches on the global REDUZIR. When it is set, it builds a contracted graph from x and searches with buscaContraida.busca instead of dijkstraLimitado, then writes the path back into pred with escreveCaminho. None of that is reached while REDUZIR stays 0, so the tests cannot catch a wrong path reconstruction or a wrong weight in the reduced search.

The cheapest way to cover both modes is to turn the fixture into a value-parameterized suite over 0 and 1. SetUp assigns REDUZIR from GetParam, and TearDown puts it back to 0. Restoring it matters because it is a global that other suites in the same binary probably assume is off. That also needs including base/opcoes.h, where REDUZIR probably lives. Duplicating the test bodies would be the alternative, but it doubles the maintenance for no gain. The existing seeds, including the repeated-edge and positive-loop cases, stay the same, so both modes face identical inputs. That matters because merged regions at 1 are exactly where repeated edges could go wrong. The test pins down validity, violation and distinct vertices for each mode independently. The header comment should say it now covers both.